The tracking JSONL reader holds each line in memory until its line feed. A capture app that dies can leave a preallocated tail of gigabytes of NULs with no line feed, and reading that file then uses that much memory. The JSON parser also stops at a NUL, so a line like a valid value followed by NUL and garbage is accepted. Memory use should stay bounded whatever follows the data or a NUL. A NUL inside a data line should be reported by column. Lines after the end should still be counted exactly as they are now.

Today `read_lines` appends every byte to `pending` until it finds a '\n', and only then hands the line to `feed` or `after_end`. Nothing limits how large `pending` can grow. A run of NULs with no line feed, the tail a dead writer leaves in a preallocated file, is buffered whole. Lines after the end fare no better: `after_end` needs the full line because it calls `valid_utf8` on it and then `trim`s it before looking for a character other than NUL. A related gap is in `read_line`. The JSON library takes a NUL as the end of its input, so a value followed by a NUL and anything at all parses cleanly.

The first thing I notice is that a NUL decides the line's fate. A line that begins with one, after trimming, ends the data; that is the existing `NulLineEndsTheData` case. Once `read_line` rejects any NUL with "column N: unexpected NUL character (U+0000)", a NUL anywhere else is a fault. Either way, the bytes after a line's first NUL cannot change the outcome. So `pending` only needs to hold the line up to and including that NUL, and the rest of the line can be skipped. Putting the check in `read_line`, after the depth check and before parsing, gives a 1-based column. The line number comes from the collector as before.

One detail: if I drop the tail, `feed` must still see the line end. So when a NUL was hit and the line feed arrives, I append '\n' to `pending`. A last line without a line feed keeps going through `feed` with `last = true`. I'll move the feed, error handling and reset into a small lambda, so the in-loop path and the end-of-file path stay identical.

Lines after the end are the harder part, because they may be any size and have no NUL to stop at. I could cap the buffer, but then a long line would be miscounted. Instead I want a streaming judge that gives the same verdict as trimming the whole line and looking for a non-NUL character, in constant memory. That means decoding UTF-8 byte by byte. Any malformed sequence, overlong form, surrogate or value above U+10FFFF counts as content, just as an invalid line is counted today. A sequence left unfinished when the line ends also counts. For whitespace, trimming only strips the ends. So a space is content only when it sits between two NULs. I track whether a NUL has been seen and whether a space came after it; a later NUL after such a space makes the line non-empty. Long NUL runs in the plain state can be skipped without stepping each byte. `after_end` takes parts plus a `line_end` flag and resets the state at each line end. A final unterminated line is closed with an empty part, tracked by an `in_line` flag.

The comments on `feed` and `read_lines` need to say the line is kept only up to its first NUL.

Tests should pin down several cases. A NUL after a value fails with its column, even when invalid UTF-8 follows the NUL. A NUL inside a string fails the same way. Invalid UTF-8 after an ending NUL is never read. The rest of a NUL line is not counted as another line. A large cut tail spanning several 8192-byte buffers after the end is counted once.